An armed pusher whose player stays out of reach keeps swelling with no limit. Any right click arms every pusher in a level, so one armed long before the player arrives eventually grows over the whole view. It should stop growing once it is as wide as the circle it shoves from, and then wait at that size until the player comes close. A pusher built larger than that should keep its size rather than shrink. The shove should also be a single kick. At present it is added as a force, which probably counts for only one frame.

Right now `PusherScript::Update` adds `SwellRate * dt` to both axes of the transform's `Scale` on every frame while the pusher is armed, and nothing bounds it. The player is only shoved when strictly closer than `Reach` (8), so a pusher that is never approached grows forever. A natural upper bound is the diameter of the shove circle, 2 × `Reach`. I'll add a named constant for it in the header, next to `Reach`, so the cap follows if the reach ever changes. I'll also update the header comment so it describes the cap and why it exists.

For the clamp, a plain `std::min(size + rate*dt, cap)` would shrink a pusher that was authored larger than the cap, and that would be surprising. So I'll take the larger of the current size and the clamped grown size, and apply it to each axis on its own, since the axes could differ. That needs `<algorithm>`. The shove itself currently goes into `body->Force`. A force of 1500 is probably integrated over one frame's dt and then cleared, which gives a weak nudge rather than the intended kick, so it should go into `body->Impulse` instead. The direction stays `away / distance`, and the `distance > 0` and not-paused guards stay as they are. Whoever else reads `Force` for this effect may need a look.

In the test, the player body is static, so only the accumulated value is inspected. Those assertions and the comment move from `Force` to `Impulse`. For the out-of-reach case, the test should step far past the time needed to reach the cap; 600 frames at 5 units per second adds about 50 units. It should then assert that `Scale` is exactly 16 on both axes, since the min makes the value exact. After that, the existing check still holds: a player moved into reach is shoved, so the cap does not stop a grown pusher from working.